The test suite carries overlapping tests, which makes it slower and harder to maintain. In the demo screen tests, the first-frame test does a lot at once: it checks the 640×480×32 mode, the cleared screen, and a sampled sector fan. Much of that overlaps narrower tests. I want it dropped, along with similar redundant cases elsewhere, without losing any behaviour that only it covers.

FirstFrameIsOneSectorFrom231To271Degrees runs several checks at once. It asserts the screen is 640×480 at depth 32 and opens all kBlack. It runs DRAW_FRAME and expects kFrame1Color at the centre (621, 142). It samples points at radius 120 inside and outside the 231–271° fan. Finally, it checks that only black and the frame colour appear. It is a broad end-to-end check rather than a focused one, and the smaller sector tests next to it, such as EmptySectorDrawsNothing, exercise the drawing path directly. I am pruning it as part of a wider trim: the line-clip cases, print tests and context tests get the same treatment in other files.

Before deleting, I need to confirm that the remaining tests still pin down the things this one covered: the opened screen's size, depth and clear state, and that a sector stays within its angle range. If nothing else asserts the angle bounds, a narrower DRAW_SEGMENT test should keep that. Once the test is gone, kFrame1Color, DRAW_FRAME and any math includes may have no users left in this file. That needs a look so no dead constants or unused-variable warnings remain. The remaining tests in the file must still build and pass on their own.